The POSIX and Windows file layers each carry their own copy of the temporary-file naming rules. That covers the "~qr" prefix, the ".tmp" suffix, and the old "save941.info.tmp" name that earlier versions left behind. It also covers the case-insensitive prefix and suffix matching and the test that decides whether a name is a leftover to clean up. Any change to one copy has to be mirrored by hand in the other, or the platforms quietly drift apart. These rules should live in one place shared by both platforms. Behaviour must stay exactly as it is today.

Right now this POSIX file defines kTemporaryPrefix, kTemporarySuffix and kOldSavedEntriesTemporary in its anonymous namespace. It also defines StartsWithNoCase and EndsWithNoCase on top of LowerAscii, and IsLeftoverTemporary. That function accepts any name starting with the old saved-entries name. It also accepts a name longer than prefix plus suffix that starts with "~qr" and ends with ".tmp", with case ignored. The Windows file repeats all of this almost word for word, differing only in its comments. The copies are identical today, but nothing keeps them so.

I want a shared header, platform/temporary_names.h, that both files include. It holds the constants and the leftover check, so CreateTemporaryIn, RemoveLeftoverTemporaries and the rest keep using the same names. One alternative is to keep the constants per platform and share only the matching helpers. That would still leave two spellings of the prefix, and that is exactly where the two copies would drift. Once the helpers move, this file no longer needs text/ascii.h, so I drop that include. The Windows file keeps it, probably for other uses there.

Each platform comment that explains how its API fills in the middle of the name moves next to the call that produces it. For mkostemps that is six characters, and for GetTempFileNameA it is up to four hex digits. The shared header then describes only the common pattern. The suffix length passed to mkostemps still comes from kTemporarySuffix.size(), so it stays in step. A test of the shared check should pin down several cases. A bare "~qr.tmp" is not a leftover, because the length must strictly exceed prefix plus suffix. Upper-case names such as "~QR1A2B.TMP" from Windows do match. So does "save941.info.tmp" with or without trailing characters. Names with only the prefix or only the suffix are rejected.